A brand-new station folder opens its serial radio port on first start, even when no radio has been chosen and nothing is wired to it. This happens because RTS keying is switched on by default. The port may be a terminal or other device that belongs to something else, so grabbing it is wrong. Radio type NONE should open its port only when an RTS or DTR line is chosen for PTT or muting. Otherwise the port should stay closed with a short note in the log, and keying is left to the transmitter's own VOX.

Today the options table gives RTS PTT a default of 1, so a new station comes up keyed by RTS on the radio port. For NONE, whose set-up row is lines-only, radio_block goes on to open the port at 4800,N,8,2 and log "Radio Type NONE is active. Only RTS/DTR for PTT available." keying_needs_radio_port decides that keying needs the port whenever the type has a setup row and radio_type_driver_built holds. Past line_ptt(), it asks nothing about the lines. For a lines-only type, though, the port has no use unless one of RTS/DTR PTT or RTS/DTR mute is set.

I'll put that rule in one place, radio_setup_opens_radio_port(type). It returns false with no setup row or no built driver. It returns true for a non-lines-only type, and for a lines-only type only when one of the four options equals 1. radio_block checks it before the family's setup_before_port. When it is false, radio_block writes a "no RTS or DTR line chosen for PTT or mute, radio port left closed" setup line, calls tell_port_tried, and returns true, so the setup is not reported as a failure. keying_needs_radio_port becomes line_ptt() or that predicate, so the two paths cannot drift apart and ptt_can_key stays true when no port is wanted. I'll also set the RTS PTT default to 0 and add the defaults-table expectation for that option slot.

The old unit test assumed a NONE setup opens port 1. It needs to become a table of cases: no line, then each of the four lines alone, starting from db_set_default_options. With no line, no port opens, the settings are empty, the closed-port line appears and the NONE line does not. With any one line, port 1 opens at 4800,N,8,2 with nothing written. In every case "NOT Available" is absent and ptt_can_key is true. A headless test should check that no file descriptor holds the mapped pty until "PTT RTS" and "RADIOPORT 1" are set.